The hook for the one line shown after the runs of a window have ended, such as an analytics server's message, has a vague name and a comment that says "after a run". It really describes how the last run ended. The name, comment and place in the display interface should say that clearly.

Today the display interface has a virtual `showEnding(text)` that does nothing by default. It sits after `fetchWaitFilter` and is described as a line on how a run ended, shown after it. The runs holder has a matching `showEnding` that forwards to `display_` when one is set. `showServerMessage` uses it to show "Analytics-Server: " plus the message. That comment suggests a line after every run. In practice the text belongs to the foot once the last run is over. On the holder side the caller is setting what the foot shows, not drawing anything itself.

I am renaming the display hook to `showEndLine` and moving it next to `showRun`/`hideRuns`, since the three describe the run display together. The holder's method becomes `setEndLine`, with a comment naming the server's message as an example. Behaviour stays the same. A null `display_` still does nothing, and a display that doesn't override the hook still ignores the line. The window's override, which calls `showMessage`, and `showServerMessage` both need the new names. Other callers of the old names still need a look. A test should check two things. With a display set, the line reaches `showEndLine` unchanged, prefix included. Without one, the call is harmless.